The native text entry that pops up as a child of the root window records its visual and depth from the display's default screen, which can differ from what the window really gets. It should draw correctly whatever screen the editor is on, and also under depth-32 host windows.

In the override-redirect branch of X11TextEntry::Open, the entry window is created under the root with CopyFromParent for both depth and visual. So the server gives it the root window's visual and depth. Yet the code fills `visual` and `depth` from XDefaultVisual and XDefaultDepth of XDefaultScreen. Those describe the default screen, not necessarily the screen the editor lives on. Whatever later renders into the entry with those values can then disagree with the real window. The honest source is the editor's own screen, `editor.screen->root_visual` and `root_depth`, from the attributes already fetched. I'll take those values rather than pass an explicit visual to XCreateWindow, because CopyFromParent under the root already yields exactly this pair. I'll also note in a comment why a root child takes them.

That makes XDefaultScreen, XDefaultVisual and XDefaultDepth unused in the loaded Xlib table, so they go. XRootWindow, XSelectInput and XSync look unused too, but I need to confirm that before dropping them. The test host gains an optional depth-32 ARGB frame. A test should check that the editor inside it matches the ordinary panel pixel for pixel and that the window's alpha byte reads 0xFF. When the display offers no 32-bit visual, it should skip.